A way down thousands of folders deep still holds one descriptor for every kHeldEvery folders past kHeldDepth. The count therefore grows with depth without limit, and a deep enough tree runs out of the default per-process limit of 1,024 descriptors. Any depth should stay well under that limit, leaving room for the rest of the program.

Today `held_at` keeps every folder shallower than `kHeldDepth` open, and past that every `kHeldEvery`-th one plus the deepest. The count of held descriptors is linear in depth, so a way of enough levels exceeds 1,024 descriptors. A folder not held is reached again name by name from the nearest held one above it. Holding fewer folders makes the way back up longer, so I can't simply thin out holding everywhere.

Raising `kHeldEvery` would slow ordinary shallow ways for the sake of rare deep ones. Instead I space the held folders out in tiers. Below 16,384 (1<<14) nothing changes. Up to 262,144 (1<<18) I hold one in `kHeldEvery << 4`, and beyond that one in `kHeldEvery << 8`. The growth is still linear but far slower, and the header comment should give the resulting counts: some 600 at 100,000 and 800 at a million.

A test should build a chain 40,000 deep and walk down it with `down`. It should check that the deepest folder is reached and count `/proc/self/fd` to confirm the way adds under 600 descriptors. Its teardown can't use `fs::remove_all`, which holds a descriptor per level, so it removes the tree with `rm -rf`.